The connection class is still named THTTPClient, and its lookup helper TGetHost, in an old type-prefixed style. The name is also misleading, because the class drives FTP transfers as well as HTTP. Give the class a name that says what it does, and update every caller, test and fuzzer so the project builds under that name.

FtpConversation forward-declares THTTPClient, takes one by reference in its constructor and keeps it as c_. Through c_ it reads and writes fields such as StatusCode, ContentLength, Path and PathIsDirectory, and it calls the static ContentTypeOf. The class also speaks FTP through this same conversation, so "HTTP client" describes it badly. I am renaming it to DownloadConnection. I am not wrapping the old name in an alias, because an alias would keep the stale name alive across the code.

The rename touches a lot of code. It covers the forward declaration, the constructor and the member in this header. It also covers the static members UserAgent, ProxyUser, ProxyPassword and AcceptUntrusted, Impl, Base64 in the auth code, the NetStartup/NetShutdown setup, the test Attach callbacks and the fuzz target. TGetHost becomes HostLookup in the same change. Behaviour should not change at all. The existing tests and the fuzzer only need to compile and pass again, and a leftover reference to the old name will show up as a build error.